Saving or reading files on Windows goes wrong in several quiet ways. A name like COM1.dat or NUL names a device rather than a file, so a save can vanish or hang. When another program holds the file open, the error message is meaningless because no errno value describes it. A console shows UTF-8 messages as garbage. Output-equals-input checks miss names that differ only in letter case on Windows and macOS. Users should get clear refusals and real reasons, in readable text.

Right now the os layer's calls return 0 or an errno value, and callers pass that to std::strerror. On Windows that can't describe a sharing violation, because no errno value exists for it. So I'll let the Windows side return the negated Windows error code and add ErrorText, which gives the system's own words for either kind. FailErrno and the "cannot create file in folder" message then go through ErrorText instead of strerror. The POSIX ErrorText stays plain strerror. FileStatus also gains the Windows attribute bits, probably so that hidden, system or archive flags can be carried across a replace.

For device names, I want the rule itself testable on every system, so IsWindowsDeviceName holds the rule and IsDeviceName applies it only on Windows. Elsewhere, COM1.dat is an ordinary file. The rule looks only at the last path part, with or without an extension, and ignores case. The test pins down "aux .txt", "prn.tar.gz" and "conin$" as matches, and COM0, COM10, "console.dat", "my nul.dat", "NUL/x.dat", "LPT" and the empty string as non-matches. ReadRegularFile and WriteWholeFile both refuse such names up front with a translated reason.

NameOneFile falls back to comparing resolved names when the files don't exist yet. That comparison must fold ASCII case where the system does, which NamesIgnoreCase reports (true on macOS here). UseBinaryStandardOutput becomes PrepareStandardStreams, because it now also sets the console to UTF-8, and main calls the new name. The profile reader opens its file by u8path, since fopen takes the ANSI code page on Windows.